The digest-format check, `vsmIsFileDigest`, is exposed in the header as a public function, but nothing outside this file needs it on its own. Callers should only see the container-level check, and its comment should say what "as the program writes one" means. That keeps the interface small and clear.

Right now `vsmIsFileDigest` is declared in the header and defined just after the anonymous namespace closes. It tests for exactly `VsmCrypto::digestHexChars` characters, each a digit or a lowercase a–f. Its one use that I'm aware of is inside `vsmContainerDigestSound`. That function accepts the container's `hash().data()` when it passes the test. Otherwise it logs damage through `damaged` with the message about 64 lowercase hexadecimal characters. I'll rename it `isFileDigest` and move it into the anonymous namespace next to `damaged`, so it gets internal linkage. I'm keeping it as a helper rather than inlining it into `vsmContainerDigestSound`, because the predicate reads better on its own.

The header loses the `vsmIsFileDigest` declaration. The comment on `vsmContainerDigestSound` takes over the "64 lowercase hexadecimal characters" wording so the format stays documented. Before I do this I still need to grep the project for other callers of `vsmIsFileDigest`. Tests that called it directly should go through `vsmContainerDigestSound` instead. Those tests should pin down a few cases: a valid lowercase digest, uppercase hex, wrong length, and non-hex characters. Each rejection should come back false and be logged as damage.